Building the time blocks for the survival concordance data is slower than it needs to be on large inputs. For every record and every explanatory column, the code looks up the value's rank again among that column's distinct values. Those ranks were already known when the per-column value trees were built from the sorted values. Each record's per-column ranks should come straight from that earlier work, without a second search. The rank codes written into the blocks, the value trees, the weights and the return codes must all stay exactly the same.

Right now BuildValueTrees reads the analysis file once. For each column it collects (value, frequency) pairs, sorts them, and walks the sorted list to fill the distinct-value nodes, their weights and the cumulative weights. It then stores the distinct values in ad->distinctValues and their count in ad->valueCounts. Later, BuildTimeBlocks rereads the records in time order and places each one in a block. For every column it runs std::lower_bound over distinctValues[k] to turn the raw value into a rank. That costs a binary search per record per column, O(S·n·log D), for a result that the sorted walk already produced.

The fix is to keep that result. Inside the per-column walk, the counter d is exactly the rank of the current element. If each pair carries the record's position instead of its frequency, I can write d into a per-column vector indexed by record. BuildTimeBlocks can then read the rank directly. I considered keeping the frequency in the pair and adding the position as a third field, but that makes every element larger. It is simpler to hold the frequencies once in a flat freq vector and make the pair (double, uint32_t). Then nodes[d].weight and total are summed through freq[c[i].second], giving the same sums as before. The position is stored as uint32_t, which assumes the record count fits in 32 bits. That assumption is probably fine, but it is worth noting.

The ranks have to pass from step 9 to steps 10–13. I'd rather not add a field to AnalysisData for something this short-lived. Instead, zrskdta owns a local vector of vectors and passes it by pointer to BuildValueTrees and by const reference to BuildTimeBlocks. The cost is S·n int32 values kept alive across both steps. The column pair vectors are still released per column as before, which offsets some of that.

The edge case I care most about is matching records between the two passes. BuildTimeBlocks reads records after they have been sorted by time, status and observation number. It must therefore index the ranks by rec[3], the observation field, not by the position in the sorted stream. For that to work, rec[3] has to equal the zero-based index i at which BuildValueTrees read the record. I still need to confirm that ReadObservations writes it that way; if it is one-based, every lookup is off by one. Ties also need care. Equal values share one d, because d only advances when c[i].first differs from the previous value, and -0 and 0 compare equal there just as they do in lower_bound. For ordinary values, d is the same index lower_bound would return into the sorted distinct array. NaN values would behave differently from a lower_bound search, so I should check how the column sort orders them.

Nothing else in the file needs to change: the block layout offsets, the status and weight fields, and the error paths stay as they are. The rank is stored into a double block slot through an implicit conversion from int32, which is exact. The concordance code probably benefits from the same integer ranks, since it already works with rank arrays.

A test should build a small data set with repeated values, several columns, and times that interleave with the original record order. It should check that every block's rank slot equals the lower_bound index into distinctValues, and that the node weights and cumulative weights are unchanged. A case where file order and time order clearly differ would catch any mix-up between the record index and the sorted position.